Replacing the whole sheet in a SheetDocument leaves the file name and the saved flag as they were, so every caller has to remember to fix them up afterwards. A sheet opened from disk, one composed by the wizard, one restored from a backup, a blank new character and a fully cleared document each need a different file name and saved state, and a caller that forgets leaves the window title and the "save changes?" question wrong. Each kind of whole-sheet change should set its own file name and saved state. Only a real load from disk should be announced as a load.

Right now the document has a single `replace(sheet)`. It swaps the content and announces it through `replaced`, even when the new sheet equals the old one. It does not touch the file name or the saved flag. Saved state is set separately through a public `setSaved(bool)`. The existing test says this outright: after two replaces the document is still saved and still points at `/tmp/held.tvk`. That means the session, the wizard and the windows each pair a replace with their own bookkeeping, and nothing checks that they get it right.

I'd rather not keep one generic replace and add more setters. That only spreads the same pairing rule across more call sites. Instead I'll give the document one entry point per meaning, each of which sets content, file and flag together. Loading a sheet from a file makes it saved under that file and emits a new `loaded` signal on top of `replaced`. Composing a sheet drops the file and leaves it unsaved. Restoring keeps the given file but stays unsaved. Starting a blank character keeps the current file, clears the name and is unsaved. Clearing empties everything and counts as saved. The bare `setSaved(true)` becomes a save mark that takes a file name. Its exact effect on the file name when that name is empty probably still needs checking against the save path. Every caller of `replace` and `setSaved` has to move to the matching new call. The new page test already builds its fixture with `document.load(sheet, QString())`.

The test should pin down several things. Loading the same sheet twice still announces both `replaced` and `loaded` each time, and leaves the document saved under the loaded path. After that, a table of compose, restore, blank and clear, run in order, checks the file name, the saved flag and the name caption after each step. `loaded` must stay at two throughout, so only a true load counts as one. The edit loop resets with the new save mark and still expects exactly one saved-state change per edit.